The test for the runtime's round-toward-zero float addition (`__fadd_rz`) currently checks a random sweep against the host floating-point unit, switched into toward-zero mode for each sum. That reference depends on the compiler and platform honouring a runtime rounding-mode change, which standard C++ does not promise. The result is a check that can fail, or pass for the wrong reason, for reasons unrelated to the code under test. I want the test to be deterministic and independent of the host FPU, while still covering the cases where truncation and round-to-nearest give different results.

Right now the test does two things. It checks a short table of fixed sums with `EXPECT_SAME_FLOAT`. It then draws 200000 random pairs from a `std::mt19937` and compares `__fadd_rz(a, b)` bit for bit with `add_toward_zero_reference`. That helper calls `std::fesetround(FE_TOWARDZERO)`, adds two volatile floats and restores the previous mode. The `volatile` qualifiers are there so the compiler cannot fold the addition at compile time. Even so, nothing stops it from evaluating the sum under a mode it assumes is fixed, because that is allowed without FENV_ACCESS. Some targets also handle FE_TOWARDZERO poorly or evaluate in wider precision. The reference is therefore less trustworthy than the function it is meant to check.

I am dropping the hardware oracle instead of trying to harden it with pragmas or per-platform conditions. Those fixes would still tie the test to toolchain behaviour. `__fadd_rz` is also not the only line of defence: the arithmetic tests sweep SGL_RoundToNearest, which is built on it, bit for bit against an independent reference, and that probably exercises this addition thoroughly without touching the FPU mode. I still need to check that those tests really reach the `__fadd_rz` paths that matter. What this test needs is a clear, hand-checkable statement of what truncation means.

That means more worked examples, several of them picked so that toward-zero and nearest rounding give different answers. One is -16777216 plus -3: the exact -16777219 lies between representable values spaced 2 apart, and the result must truncate to -16777218, not round away to -16777220. Another is 1 plus 2^-30, which stays 1, and its negated twin, which stays -1. Another is 1 minus 2^-30, which must land on 0.99999994, the float just below 1, where nearest rounding would return 1. Adding the smallest subnormal to itself should give exactly 2^-148, which checks that the subnormal range is handled without spurious flushing. I keep the existing cases for overflow clamping to FLT_MAX, 2^24 absorbing 1, exact cancellation, signed zero, infinity, and infinity minus infinity giving NaN.

With the sweep gone, `<cfenv>`, `<random>` and the `bits` using-declaration have no users here, so they go. `from_bits` stays declared, and I should confirm it is still used elsewhere in this file. The test name should stop mentioning the hardware rounding mode and instead describe truncation. A short comment should point readers to the arithmetic tests for the exhaustive check.

What the test must pin down is the sign-symmetric truncation at each magnitude in the table. That covers the large-integer grid near 2^24, the ulp boundary directly below 1, overflow saturating to FLT_MAX instead of producing infinity, subnormal sums, and the special values. Each expected value can be checked by hand from the exact sum.